Every table printout (systems, facts, rules, constants, multimedia files) repeats the same record loop by hand: starting the pages, reading each row, printing the record separator, and adding a final line feed. This should live in one place. The printed output must stay the same, and new printouts should not have to copy the loop again.

In drukujPlikiMult the code calls u.rozpocznij() and then walks q with while (q.next()). It builds a TRekPlikMult from q.record(), writes one row of cells between two line feeds, and calls u.separatorRekordu(). After the loop it adds one u.nastepnaLinia() and returns true. drukujStale, drukujSystemy, drukujFakty and drukujReguly repeat this same frame around their own body. I am moving the frame into one shared helper in the common printout code. drukujRekordy takes the UkladStrony, the query and a callback that gets the record and returns a bool. The header lambda is registered before rozpocznij runs, and the helper keeps that order.

Each function will then just return drukujRekordy with a lambda. The lambda is written in place rather than as a separate function, because it needs the local x and szer. For the multimedia files the lambda always returns true, so the result is the same as before. The bool lets a later body stop the printout with an error. Some locals a body uses, such as a buffer, live outside the lambda so they last across records. A test should check that an empty query still ends with one line feed. It should also check that every record is followed by the separator, so the page layout matches the old output.